There is currently no way to get the item list onto paper or into a PDF file. Users who want a hard copy, or a document they can share with someone who does not run the program, have to copy cells out by hand. Please add "Print…" (with the usual Ctrl+P shortcut) and "Save as PDF…" to the grid's right-click menu. Both should produce the list as the grid shows it, after a short options dialog. The printer picked the first time should be remembered for the rest of the session.

TForm1 keeps its dialogs behind interfaces. Messages go through IMessageBoxes, modal windows through IModalWindows, and file choices through the IFileDialogs passed to CreateControls. That reference is only used during construction and is not kept. Saving as PDF needs a file dialog long after construction, so I'll store it as a dialogs_ member next to messages_. That keeps the PDF path testable with fake dialogs instead of a real QFileDialog.

I'll add two public slots-by-name, PrintTheList and SaveTheListAsPdf, and put their bodies in a separate main_window_print.cpp so the header stays light. Both share one private step, AskPrintOptions, which returns std::optional<TPrintRequest>. An empty optional means the user cancelled, and each caller just returns. TPrintRequest and QPrinter are only forward-declared here. The printer from the last print dialog is kept as a std::shared_ptr<QPrinter>, because unique_ptr would need a complete type wherever TForm1's destructor is instantiated. It starts empty until the first print.

The menu entries go into FillGridContextMenu after a separator. Ctrl+P is attached to the Print action there. I still need to check that this shortcut reaches the action when the menu isn't open, and that it doesn't clash with an existing Ctrl+P binding. A pdf bench entry will time the rendering on a real profile. Tests should cover a few things: cancelling the options dialog produces no output; cancelling the file dialog writes nothing; a written PDF contains the rows in the grid's current order and filter; and the remembered printer is reused on the second print.